The main window gives no way to find patterns by a tyre size. Users can only pick a width and a diameter from the lists. They want to type a size such as 16.9R28 or 420/85R28 and see the matching patterns, with metric equivalents counted too. When the text is not a size, they want to be told so.

Right now TfMainControls holds the filter bar widgets: the application tool buttons with their lblOn labels, the width and diameter combo boxes, and cbDismissed. Nothing in it takes free text. The pattern query already carries width, diameter and archive state. So I'll add the search as one more control, read through TPatternListView in the same way. That keeps the browser unaware of the form layout, and it's cleaner than bending the width/diameter combos into an editable search. The struct gets a QLineEdit forward declaration plus three members. The first is a caption label. The second is the edit field. The third is a state label that stays hidden until the typed text fails to parse as a size.

Elsewhere, BuildFilterArea places these widgets in the free strip under the application labels. It wires textEdited and returnPressed to the browser, and PatternFilter takes the search from the query. The hints file gets a key for edSizeSearch. Tests should check that the field gets its own hint entry. The refresh benchmark should run both an inch size like 16.9R28 and a metric one like 420/70R28, then clear the field afterwards.